The sitemark request is sent to an HTTPS service, and it follows redirects. A redirect to plain HTTP is still followed today, so the user's id can be sent in the clear. Such a redirect, or one to a local file, should fail with nothing sent, while HTTPS-to-HTTPS redirects keep working.

Today `SetTransferOptions` limits the protocols to http and https through `CURLOPT_PROTOCOLS_STR`, or through the bitmask on older libcurl. It turns on `CURLOPT_FOLLOWLOCATION` with `MAXREDIRS` of 5. Nothing ties the redirect target's scheme to the scheme we started with, so an https URL can hop to http. I can't just turn off following, because `RedirectIsFollowed` needs redirects to work. So I set the redirect protocols from the starting URL. If it begins with "https://" (compared case-insensitively with `curl_strnequal`), only https is allowed; otherwise http and https are. Both sides of the `LIBCURL_VERSION_NUM` guard need this, the string option and the bitmask.

The test should run against the service fixture, which is probably served over TLS. It redirects once to a separate plain test server and once to a `file://` URL. Each time it expects an empty sitemark and a reported `PerformFailed(CURLE_UNSUPPORTED_PROTOCOL)`. At the end, the plain server must have received no request at all.